The repeat-shift tests only check shifting against a hand-made golden-week holiday set. Nothing confirms that the holiday data actually shipped with the app gives the same result. Add a test that uses the real built-in holiday data and shows that weekly repeats shift past the 2024 Golden Week substitute holiday exactly as they do with the synthetic set.

The existing test ShiftToTheNextDayPassesTheSubstituteHoliday drives RepeatDates with a golden_week oracle built by hand. It expects a weekly rule from 2024-04-28 with weekday 0 and RepeatShift::After to yield 30 April, 7 May and 13 May. That proves the shifting logic, but not that the parsed built-in list marks 5 May 2024 (a Sunday) and its 6 May substitute the way the hand-made set does. If the file or the parser drifts, shifting in real use would silently differ. So I want a second test with the same rule that builds a HolidayList through HolidayList::FromFileLines from store::BuiltInHolidayLines() and default HolidaySettings, wrapped with HolidayOracleOf. It should assert the same three dates.

This pulls in the store HolidayFile header, so the test target probably needs to link the store code; I still need to check that. The rule sets on_public_holiday and on_sunday to true so that both the Sunday holiday and the substitute count. The window runs from 28 April to 12 May, and the expected 13 May lies past the `to` date. That shows a shift may move a date beyond the range end, as the synthetic test already expects.